Each mode (headless, terminal, window) puts together its first simulation in its own way. Each one has its own rate field, its own rules and settings paths, and its own handling of --set values. The headless live tests have to mirror this by filling in `rate` and `rulesPath` on the options. The modes should share one description of a run, so that pacing and parameters reach every mode the same way and the tests set them in that one place.

Today RunHeadless takes `options.rate` as its pace. It passes `options.rulesPath` and an optional StartSettings to BuildSimulation, and it reads the rate back out of a SimThreadControl. The terminal and the window do something close to this, each with its own defaults and exit codes. The headless live tests, EndsCleanlyOnASignal and RebuildsAColonyThatLeftItsRange, set `options.rate` to kMaxSimsPerSecond and point `rulesPath` at a Rules.clp in a TempFolder. Once HeadlessOptions carries a single `run` description and BuildSimulation takes that description, those fields are gone. The tests must set SimsPerSecond through `options.run.SetNumber` and stop making a rules file. Headless.h also moves under shell/headless/, so its include path changes with it.

I am keeping the rest of the tests as they are: the CSV path, the `prepare` hook that seeds food reserves, and the signal loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE. What they should still pin down is this: a live run at the maximum pace ends cleanly on each of those signals once the header is written, and a colony that leaves its range is rebuilt. The rules file was only setup scaffolding. I still need to check that a default run description no longer requires a rules file on disk for headless runs.